The startup probe used by the startup benchmark reports one number: the time from the fork until the program's first window is mapped and shows more than one colour. It also reports resident memory at that moment. A slow startup cannot be broken down with it. We cannot tell how much of the time passes before the window is mapped and how much after, while it is still blank. We also cannot see where the viewer itself spends the time. The probe should also report when the window was first seen mapped. On request, it should also collect and print timestamped progress marks that the started program writes, so startup time can be attributed.

Today the probe opens the display named by DISPLAY and spawns argv[1] with stdout and stderr quieted. It then polls the mapped top-level windows every 500 µs. A window that was not there before is skipped until ShowsPicture says it has more than one colour. At that point the probe stops the child, prints the elapsed milliseconds and the resident KiB, and exits 0. A window that is mapped but still blank is never recorded, so the gap between mapping and painting is invisible. The viewer's own progress is invisible too.

For the first number, I keep a map from window to the time it was first seen mapped. On every pass I emplace each new window before checking ShowsPicture. Because emplace does not overwrite, the map keeps the earliest sighting. When a window finally shows a picture, the output line gains a third field: that window's first-seen time. The existing two fields stay first and in the same order. The third field is for the window that painted, not merely the first window that was mapped. That matters if a program maps a throwaway window before its real one. The mapping time is only as fine as the polling, about half a millisecond plus the time the round trips take.

For the breakdown inside the program, I pass an environment variable, MARUK_STARTUP_TRACE, naming a file. The program is expected to append marks to it: a nanosecond timestamp, a space, and a description. Writing to this file has to happen on the program's side and still needs a look there. The probe only sets the variable, deletes any stale file first, and reads the file back after success. Both sides have to use the same clock for the timestamps to line up. The probe converts TClock's start point to nanoseconds since its epoch. So the program must write the same steady clock's time_since_epoch in nanoseconds, and I need to confirm that when adding the marks. Each mark is printed as "mark", its milliseconds since the fork, and its text, one per line after the summary. A missing file simply prints nothing.

I considered reading marks over a pipe from the child's stdout. But the probe deliberately sends stdout and stderr to /dev/null so output cannot slow the child. A file named through the environment keeps that, and costs nothing when the variable is unset. Argument handling becomes an optional leading --trace FILE. Everything else shifts to an index, first, so every use of argv[1] in spawning and error messages becomes argv[first]. The usage check must reject "--trace FILE" given without a program.

There are edge cases in the reading loop. A line is read as a number followed by getline for the rest, and the single separating space is stripped. A malformed line stops the loop rather than printing garbage. The trace is read after Stop has ended the child, so the child writes nothing more while the file is being read. Marks that land after the picture was seen may still appear. That is fine, since their times show it.

bench/startup.sh splits the output on whitespace and probably expects two fields. It needs a look, so that it reads the third field and ignores or parses the "mark" lines. A test should start a small client under --trace with a file it writes. It should check that the summary has three fields with the map time no later than the picture time. It should also check that each mark comes back as "mark <ms> <text>" with a non-negative offset.